A host that answers a status query with a 200 header right away but then drips the body until our time-out cuts it off is treated as a body failure. That host is never reported as a connection fault, so it can stay unreported round after round. Such a host should count as unreachable, just like one that never answers.

Today QueryServerStatus only checks the status code. When the code is not 200 it calls CountFailure and returns a ConnectionFaultReport. A 200 goes on to ResetFailures, and then the body check fails, because CURLE_OPERATION_TIMEDOUT is neither CURLE_OK nor a completed CURLE_WRITE_ERROR. So the function returns false. A slow-drip host therefore has its failure count reset and never produces a fault report. The comment even lists "time-out mid-body" among the incomplete-body cases, which is the behaviour I want to end.

The smallest fix is to send a time-out down the connection-fault branch whatever the status is. It then gets counted and reported, and ResetFailures is never reached. I leave resets and truncations after a 200 as body failures. Only our own time-out means "unreachable". The comment needs updating to drop the time-out case. The hostile-host test for a body sent one byte a second should now expect ConnectionFault and not BodyFailure. The other slow-drip cases should stay ConnectionFault.